Today the query engine can only start a fresh query over a fixed list of servers. There is no way to ask one more server, under its own id, while a query is already running. That makes it hard to add servers as they turn up, for example when a name is looked up late or the user adds a server mid-query. The engine should take such a late server into the running query, or start a new query if none is running. If the same address has already been answered, it should be asked again, so that the new id gets its own answer and the query only finishes once that answer is in.

Today queryServers always restarts the engine, and addTarget merges duplicates by endpoint. When a server address is already known as a server target, the new id is appended to target.ids and nothing else happens. When a master address is named again and has no attempts yet, its protocol is appended. Any other clash gives up on the new id. That merge works up front. Once a target is done, though, appending an id does nothing, because no reply for that target is expected any more. A server asked late would silently never be reported.

I'll add a single-server entry point that starts the engine only when it is not already running and then resolves the address like any other server. If outstanding_ is 0 afterwards, it calls oneLess, mirroring the empty-list case in queryServers. In addTarget, a server merges into an existing server target only while that target is not done. If the target is done, the code falls through and creates a fresh target, which sends a new request and raises outstanding_. Because the key already exists in byEndpoint_, emplace would keep the stale index. So it must be insert_or_assign, so that later replies and merges find the new target. Mismatched kinds still give up, and masters keep their existing rule.

The test should start a query with one good server and one silent server. After the good server answers, it asks the good address again under a new id. It then checks that both ids get exactly one answer, that the silent server is reported silent, that the query finishes once, and that the good server sees two requests.